The flow-button editors read and write button properties by literal strings such as "color", "background.color" and "action.url". The same strings are repeated across the fixed close button frame, the fixed button frame, the custom button widget, the flow page and the defaults tables. A typo in any one of them silently reads or writes the wrong property, and nothing catches it. Every place that touches these properties should use one shared, checked set of key names. Behaviour should stay exactly the same.

FixedCloseButtonFrame does three things with these keys. In updateSettings it fills the colour pickers and the URL field from the button's "color", "background.color" and "action.url" properties. The two colour handlers write those properties back. on_ui_actionUrl_textChanged compares the filtered URL against the stored "action.url" and then writes it. The FixedButtonFrame, the custom button widget, the flow page's copy loops and the defaults tables each carry their own copies of the same strings, and the defaults file keeps some as private constants. Because there is no single source for a key name, a slip in one place leaves a property that is never read back.

I'm switching this file to the shared FlowButtonKey constants: color, backgroundColor and actionUrl. The sibling files move to the same names at the same time, so the editors, the defaults and the FlowPage loops all resolve to identical keys. I'm not introducing typed accessors here. The custom widget uses some, such as caption() and fontSize(), but these fixed buttons only need plain property reads, and that would be a larger change. The constants have to be plain const char* so that QObject::property and setProperty accept them unchanged. The FlowPage loops also iterate them as const char*, and the defaults build QString::fromLatin1 from them.

The values must remain exactly "color", "background.color" and "action.url". If they differ, saved documents and the defaults lookups break. The URL guard keeps its logic: it still skips the write when the filtered value already matches the stored one and differs from what was typed. A test should load a button, edit its colours and URL through the frame, and check that the property values come back under the old string names. It should also check that a URL that is not allowed stores an empty string.